The new subsong support (finding the songs that share one order list, --subsong N|all, measuring from a subsong's first order) has no shared test song to exercise it. Tests across files need a small XM holding several subsongs, and a shared way to build empty patterns.

Today the shared test helpers offer SmallXm as a starting point, but nothing that holds more than one tune in its order list. EmptyPatterns, which builds note-less patterns of given row counts, is defined locally in the render tests, so other test files cannot reuse it. I am moving its declaration into this header, along with an initializer_list include, and its body into the helpers' source. Then I delete the local copy, since keeping both would leave two definitions of the same function. I am not writing another private copy next to each new test, because subsong finding, --subsong picking and MeasureSongTimes with a From order will all want the same fixture.

The fixture is a three-tune song. Order 0 loops onto itself. Orders 1 and 2, which nothing reaches from the start, loop back to order 1. Order 3 stands alone and wraps to the restart position. That gives subsongs of 8, 16 and 4 empty rows. Tests should pin down three things: FindSubsongs returns first orders 0, 1 and 3 with durations that match those row counts, Pick handles "all" and out-of-range numbers, and a song with no orders still yields one subsong.